When the program refuses to start, it shows only a generic message: the configuration is missing, or data or resource files cannot be found. The user cannot tell which INI file was read, which key in its [TRV] section is missing or empty, or which files are absent. That makes a broken install hard to fix or report. The start-up check should give those specifics for each failure. There should also be a separate message, in the same style, for a data file that is present but cannot be used.

Today `StartUpCheck::check` builds an `IniFile` from `iniBytes.value_or(QByteArray())`. It looks up `CD` in `[TRV]` and treats a missing INI and a missing `CD` key as one `ConfigurationMissing` case. A missing `HD` gives the same result. For files, it uses `std::all_of` inside `allIn`, which stops at the first missing name, so the result only records that something is missing. The reason for a failure is lost because the code never keeps it.

I want `Result` to carry a list of details next to `failure`, and I will fill it at each exit. The function needs to know which file it read, so it takes an `iniPath`. If there are no INI bytes, the detail is just that path. If `CD` or `HD` is missing or empty, the detail is one Slovak sentence naming the path and the key. A small lambda builds it so both keys share the wording. For files, I replace the short-circuit check with `missingIn`, which walks every name and collects `dir + name`, with `\` turned into `/` to match how the lookup reads names. The user then sees every missing file at once, not one per restart. `<algorithm>` is no longer needed. The order stays as it is: data files are checked first, and resource files only when no data file is missing. `resourceDir` is still set before `HD` is checked.

One edge case: the path is a plain concatenation, so it only reads well if `directory()` returns a directory ending in a separator. That probably holds, since the existence lookup takes the same pair, but I should confirm it. A missing INI still has to stay `ConfigurationMissing`, with the path as its only detail.

Other things must change with this. The header needs the details member, the new `iniPath` parameter, and a `DataFileUnusable` enumerator. I am adding a `messageText` case for it now so the switch stays complete. Callers of `check` must pass the path. Whatever shows the start-up message probably needs to append the details, and that still needs a look. The new failure will be raised by the data-table check that the program's start-up now hands to `FrmSelect::load`.

Tests should cover these cases. A missing INI gives `ConfigurationMissing` with the path as its only detail. A missing `CD` and a missing `HD` each give a detail that names the path and that key. Several missing data files are all listed, in the order of `requiredDataFiles()`, with forward slashes where names use backslashes. Resource files go unreported while data files are missing, and a complete setup gives no failure and no details. `messageText` returns the new text for `DataFileUnusable`.